The legacy A* benchmark only times the deprecated planner, so nothing shows how the new A* planner compares with it. We want each legacy case matched by the new planner on exactly the same request, with default options, so the two results sit next to each other. The generated maps and the Moving AI scenarios should use the same maps, goals and query sampling as the new planner's own benchmark, so the numbers line up across both suites. The slow legacy runs on large maps should stay affordable.

Right now this benchmark file has only legacy runners. runLegacyGenerated plans once per iteration on a generated open, random or maze map. runLegacyScenario replays a sampled set of Moving AI queries on maze512, Boston_0_512, den312d and 32room_000. Nothing in it drives the v2 planner, so the cost of switching planners can't be read from one benchmark output. The helper header also picks queries its own way. The generated goal is the free cell nearest the far corner, found by an anti-diagonal search. Scenarios are cut down to about 40 queries no matter how large the .scen file is. The v2 planner's benchmark probably doesn't ask for either of these, so even a v2 runner added here would be answering different requests.

I'll add two runners that mirror the legacy ones. runV2Generated builds an astar2::AstarPlanner on the query's map and calls searchPath with a default AstarOptions. As far as I understand those defaults, they match the legacy call: danger level 0, no cost flag, no fuzzy radius, no spin or passage terms. A generated map has a known solvable corner-to-corner route, so a failure there is a real error. The runner calls SkipWithError and returns, and records path_poses as a counter. runV2Scenario loops over the whole query set per iteration and counts found paths like the legacy runner, because some Moving AI queries may legitimately fail. It skips with an error when the map folder is absent. I keep a single planner instance across iterations, since that is how it would be used in service, and I call DoNotOptimize on the pose buffer.

I register each v2 benchmark right after its legacy twin so the output reads in pairs. The 4000-cell maze stays excluded for both planners; the existing comment gives the memory reason for the legacy side. For scenarios I switch to the v2 planner's map set: Berlin_0_256, NewYork_1_1024, brc202d, maze512-2-0 and 8room_000. That means dropping Boston, den312d and 32room. The legacy side can take seconds on the bigger maps, so its captures get Iterations(1). The v2 captures are left to automatic iteration counts.

The shared query helpers change with this. generatedQuery drops freeCellNearFarCorner and aims straight at (side - 1, side - 1). On a maze it aims at ((side / 4 - 1) * 4) on both axes instead, which the comment describes as the open corridor cell nearest that corner. That relies on the maze generator's 4-cell lattice, which is worth confirming before I depend on it. For open and random maps I'm assuming the far corner is free. If a random map blocks it, the v2 runner will now fail loudly instead of quietly shifting the goal, and I'd rather see that than drift from the v2 suite. scenarioSet takes a fixed stride, defaulting to 50, rather than a target sample size, so a big scenario file now yields many more queries. That is one more reason the legacy side runs once.

For checks, the queries and found counters should agree between each legacy/v2 pair. At a given stride, the query count should equal what the v2 planner's own benchmark reports for the same map. The generated-map v2 runs should never hit the "found no path" skip, and path_poses should be non-zero at both 1000 and 4000.

I also need to confirm that the build target links the new planner and protocol message packages, since this file now includes their headers.